The transfer commands for receiving and transmitting program sizes take the full main window as their owner. They include its header and parent their transfer dialogs on it directly. This ties the link GUI to the shell's main window, so it can't be built or tested against anything lighter. These commands should depend only on a narrow host interface that provides actions, session, title and a parent widget, like the other command groups.

Today TransferCommands is constructed from a MainWindow&. It wires c_Rcsz and C_Trsz from window.actions(). receiveSizes and transmitSizes use window_.session(), window_.windowTitle() and window_.actions().f_Save. Each opens a modal TransferWindow parented with &window_. The only reason for including shell/gui/MainWindow.h is to reach those few members. The other command classes (Compare, Format, Function, Timing, Flash, Link) are moving to a WindowHost& in the same way. Leaving this one on MainWindow would keep the link-to-shell dependency alive on its own.

I switch the constructor and window_ to WindowHost and include dialogs/gui/MainActions.h and WindowHost.h instead of MainWindow.h. Because WindowHost probably isn't itself the QWidget the dialogs should sit on, I parent the TransferWindow instances on window_.window(), not &window_. That matches the other commands. QObject(&window) still parents the command object on the host for lifetime. I still need to check that WindowHost exposes windowTitle() and that actions() gives access to f_Save. The header's forward declaration and member type must change too, and so must whatever constructs TransferCommands. A test could build the commands against a minimal host and check that triggering c_Rcsz and C_Trsz opens the transfer dialog with the right parent. It should also check that transmitSizes can still trigger f_Save.